The demo plant generator writes no wiring-scheme pictures for the synoptic view, so a workstation pointed at the demo data has nothing to show in that view. The demo should ship those scheme bitmaps at the sizes the view expects, and a test should confirm they exist and load.

Today WritePictures draws the pictograms, connection icons and the numbered frame bitmaps into the demo folders. Nothing goes under Images/LRSchems, which is where the synoptic view looks for its schemes. I plan to make that folder with mkpath, checked through Require like the other folders, then draw one bitmap per entry of a small list of demo schemes, each saved under its own FileName. Keeping the list and the drawing in their own demo header, next to DemoPictures, keeps WritePictures a short loop.

The PicturesAndLegendLoad test already holds a table of relative path and expected size and loads each one. I'll add TS5K.bmp, TS05K.bmp, SNSR1.bmp and TS-ZH.bmp, each expected at 150 by 1212. That height is meant to give twenty levels 58 pixels apart. The test then catches a missing folder, a wrong file name, or a drawing size that drifts from what the view expects.